The float multiplication tests never exercise a one-word mantissa, which is the smallest precision the products accept. We need coverage showing that at one word the Karatsuba kernel gives the exact truncated words and guard, and the high-half product gives the same words with a guard that bounds the exact next word. The test must also show that the dispatching multiply agrees with the high-half product. Without this, an off-by-one at the lower edge could go unnoticed on the cpu path or the portable path.

The existing parameterised tests run each check on both the cpu and the portable path. As far as I can tell they start above one word, so the width-1 case of morvel_float_mul_k, morvel_float_mul_h and the dispatching morvel_float_mul is untested. At one word the product of two mantissa words is a single exact 128-bit value. So the Karatsuba kernel should match exact_product exactly, in both the words and the guard. The high-half product should give the same words. Its guard should sit strictly above exact.next and no more than 2 above it, which is the 2n bound with n = 1. I add this as a PathParam test so it runs on both paths.

The edge I must handle is the reserved guard value. When the bound would pass 64 bits, gh comes back as kOnes. In that case I only require exact.next to be at least kOnes - 2, not the strict upper bound. To reach that edge and other carry cases, I sometimes force the top mantissa word a[1] to kOnes, and set b[1] to kOnes or 0. Last, I assert that morvel_float_mul returns gh and writes the same words as the high-half product, which pins down that the dispatch takes the high-half product at one word. The other operations get similar single-word tests alongside this one.